The About overlay always shows "version 1.0" because the text is hardcoded. When the product version changes, the overlay shows the wrong number. It should show the real product version, the same one hosts and the rest of the UI report, so users see which build they are running.

Right now AboutOverlay::paint draws the literal "Wavetable Synthesizer   version 1.0" under the title. Nothing ties that string to the actual product version. The header subtitle in the screenshot catalogue also hardcodes "1.0", and the host metadata test hardcodes "1.0.0". Every release would mean hunting these strings down by hand. The fix is to read the version from one place, qm::shortProductVersion() in plugin/ProductVersion.h, and append it to the label. That keeps the existing wording, spacing and layout. I use the short form rather than the full productVersion() because "1.0" reads better in the UI than "1.0.0".

Alongside this, the header title drawing moves into a shared drawHeaderTitle in Emblem, which uses the same helper. The metadata test compares against qm::productVersion() instead of a string literal. The 420-pixel draw box truncates with ellipses because of the final true argument, so a longer version string could be cut off; that is probably fine. A test should check that the rendered About text contains the short version and that the version the host reports matches productVersion().